When a decision or order cell holds a text the game refuses, "Speichern" still saves, and "Neu" answered with "Ja" saves too. The file then keeps the figure the refused text replaced. Saving should be refused the way Enter refuses the cell, with the entry left open on it. Separately, a period number typed into the Talvo period field but not confirmed should be taken or refused with a message, not silently ignored or taken unchecked.

Today the game form's save button and the "Ja" branch of the data question go straight to saveGame(). Each game form has its own non-virtual keepRefusedEntry(), which only its own handlers call, so the shared base cannot ask it. I'll add a virtual keepRefusedEntry() to the base that returns false by default. The Talvo, Doraven and Quantirelo forms override it, and the base checks it before saving in both places. That seems better than having each form re-check inside its own saveGame(), because then the save dialog could already be up.

In Talvo, SpeedButtonPeriodeClick reads SpinEditPeriode->Value() without any range check. And BitBtnEntscheidung ignores a period typed but never ticked. I'll add a takeTypedPeriod() that reads with TryValue and refuses anything outside 1 to MaxPeriods using PeriodNumberRefusal. It then sets CurrentPeriod and LastPeriod and hides the panel. The decision button calls it while no entry is open and the panel is visible.

Tests should pin several things for each game. Pressing "Speichern" over an emptied cell shows only "Fehler bei der Eingabe", opens no save dialog, and leaves the cursor on that cell with editing still on. "Neu" with "Ja" shows two dialogs and keeps the entry open.